The window's rounded panels, meaning the main content area with its soft shadow and the translucent panel surface, are drawn by keeping a picture of the widget's whole size. On a large window that is a lot of memory per panel. The first paint, and every repaint after a resize, also has to draw that whole picture. Away from their corners, these drawings are the same row after row and column after column. I want them to keep only a small picture and still give exactly the same pixels in every paint, including the first, over whatever part is exposed.

Today each panel widget owns a KeptPicture, which renders the drawing at the widget's full size and copies it out. For the first paint it works in bands of 128 columns and clips to runs of rows. A fill taller than that limit goes through the painter's thread pool, and the hand-over and wait cost more than the fill itself. ShadowCache::drawRoundedRect already handles this kind of problem: it draws its shadow at a small size and lays it down in three columns and three rows, stretching the one-pixel middle row and column over whatever the real rectangle has beyond that.

I want to reuse that stretching instead of writing a second one. I'll lift the three-by-three loop out of drawRoundedRect into a helper in an anonymous namespace. It takes a target point, the small pixmap, the extra size and a flag saying whether to draw the middle piece. drawRoundedRect then keeps only its own decision: for an outside-only shadow, skip the middle if the pixel at the pixmap's centre is clear. That is the same pixel it checks now, because the middle span starts at size / 2. The new picture class, StretchedPicture, can call the same helper.

The stretched middle row is one source row drawn over many target rows, so it hits the same thread-pool cost KeptPicture already avoids. In the helper, when a row's source length is 1, I'll lay it down in slices of at most that many rows. Other pieces are drawn in one call. The limit moves to a shared kFewRows constant next to the helper, and KeptPicture's banding uses it in place of its local kClipRows.

StretchedPicture renders a square of 2·margin+1 pixels once, by calling the paint function with that size, and re-renders it only when the margin changes. Each paint then stretches it from the origin, and the painter's clip keeps the work to the exposed region. It falls back to a whole-size KeptPicture in two cases. One is when the device pixel ratio isn't 1, since the small pixmap would need scaling. The other is when either side is no larger than the square, where there is nothing to stretch. The paint function has to take the size because the small picture is drawn at a different size than the widget. Both callers therefore change from using rect() to using the given size.

The callers need care. MainContent uses a margin of 56, covering the 16-pixel corners, the shadow's 8-pixel offset and the roughly 30-pixel blur reach. PanelSurface is harder, because its rim pen uses a gradient along the whole panel's diagonal, and stretching would distort that. So only the fill goes through the stretched picture, with a margin of the panel radius plus 2. The rim is drawn at full size afterwards, and only when the paint region reaches past the corner inset. MainContent no longer needs the event's region.

The test should compare pixels. I'll paint the shadowed panel through both a KeptPicture and a StretchedPicture, each with its own ShadowCache, onto the same busy background, and require identical images. It should cover both a fully exposed widget and a clip of two separate rectangles. For sizes, 300x200 is plainly stretched, 640x117 is only a few rows above the 113-pixel square, and 90x400 is narrower than the square, so it exercises the fallback.